Every smooth (linearly filtered) draw of a textured quad searches the texels it reads for the smallest box that is not clear, and it does this again on every draw. For text this search is repeated for every glyph of every string on every frame, even though a font's glyph images never change. Glyph draws should be able to skip this search by using a result worked out once per glyph. The pixels written must stay exactly the same as when the search runs, at any scale, offset, tint, blend mode, fog setting or clip.

Today fill_quad's smooth path builds a TexelBox from the texel range the quad reads (lox, loy, hix, hiy). When the draw neither keeps clear texels nor repeats, it narrows that box with shown_texels, which walks rows and columns of the image looking for texels that are not clear. Both TexelBox and shown_texels sit in the anonymous namespace of the raster source, so no caller can reuse them. For a glyph this walk reads most of the glyph's columns on every draw. The answer depends only on the image and the box, and a font owns images that stay fixed, so the work is repeated for nothing.

I plan to move TexelBox, with a defaulted operator==, and a declaration of shown_texels into the header. Next to them goes a small struct pairing the box the search was run on with the box it returned, and TexRegion gets an optional pointer to such a struct. I could cache inside fill_quad, keyed by image pointer, but fill_quad cannot know whether an image changes after the cache entry is made. The owner does know that, so the owner supplies the hint. The hint carries the box it was computed for, so fill_quad can take it only when that box equals the one the draw actually reads. For any other box it falls back to the search. That covers a region with fractional edges or a clamp that differs from what the font assumed, and a wrong hint can then only cost time, never pixels.

In the renderer, make_font fills in a shown field for each glyph after it settles offset and width. The box runs from offset to offset plus width minus one, over the whole height of the frame, which is probably how fill_quad clamps a draw of exactly those columns. Glyphs with frame -1 or an empty image keep a default of two empty boxes ({0,0,-1,-1}). draw_lines passes a pointer to the glyph's shown field in the TexRegion it builds. Separately, text_block can return before layout when rasterizing is off, there is no canvas and there are no targets, because text has no effect other than pixels.

The equality check carries most of the risk. If fill_quad derives lox and hix differently from how make_font builds its box, for example at fractional u0 or from a clamp against the image edge, the hint is simply never used. It would not be wrong, but the saving would quietly disappear, so I need to confirm the two derivations agree for whole-column glyph regions. The rest of the smooth path, including fog, blend modes and clips, should not care where the shown box came from.

The test should draw each case twice, once with no hint and once with a hint, onto the same noise target and compare whole pixel buffers. Cases should cover a glyph's columns at its own size with fractional offsets, zoomed out, very small, zoomed in, clipped to an inner rectangle, with fog, with Add and Subtract, and a region whose fractional edges fall inside the shape. Each case also needs a second hint, recorded for a different box and with a far too small shown box, and that hint must not change the output either. A guard that the draw changed the target keeps a case that draws nothing from passing trivially.